The connection page's configuration file buttons do nothing today. Loading a configuration file and writing it to the controller should work, with each block checked by reading it back. The message window must show every step of that sequence in full, so the user can follow progress.

The file I'm touching is a test, tst_message_window. It has a data table of status messages, and everyMessageReadsWhole checks that each one fits the message window unclipped. The configuration write will report a step per block: reading relay operations, reading the parameters of relay 4, then writing and then verifying the system parameters, relay operations and relay 4 parameters. Some of these are longer than the existing relay parameter messages, like "Conferindo parâmetros do rele 4 no Ondrel...", so they belong in the table. That way the window's width is checked against them and not only against what exists today. I'm using relay 4 because it is probably the widest digit case the sequence produces.

Elsewhere, the connection page gets an apply button that is enabled only when connected and a file is loaded. The RTC page must stop reporting an invalid clock when it is refilled from a file that has no clock. So Refill fills the formats but not the clock until the clock has really been read. Those behaviours are covered by the new config-file tests. This test only pins down the message text.